When discovery is reset and the restart fails because no mDNS daemon is running, browsing stays dead. Nothing starts it again, even after a daemon comes up. A browser that loses its daemon after connecting already waits and resumes by itself. A reset should be able to get the same: no daemon means wait for one, not give up. The first start should still report "Daemon not running" right away.

Today create_avahi_browser calls avahi_client_new without AVAHI_CLIENT_NO_FAIL and returns Avahi's error text when the client can't be made. That is right for a user who starts discovery on a desktop with no daemon. A reset that hits this case is different: its start fails, and nothing else would ever try browsing again. The Connection already knows how to recover, because when a daemon goes it sets lost and reconnect brings it back once a daemon returns. So for the waiting case I can put the new connection into that same state: set c->lost, call reconnect(*c), then start the threaded poll as usual. This reuses the tested recovery path instead of adding a second one, for example by retrying with AVAHI_CLIENT_NO_FAIL.

The choice travels as an mdns::NoDaemon argument on BrowserFactory. create_avahi_browser defaults it to Fail, so existing calls keep failing fast. MdnsClient gains start_discovery_awaiting_daemon, and both entry points share one start(NoDaemon). The fake factory has to take the argument and ignore create_error when asked to wait, and it should count waiting creations. Tests should pin down two things: a reset whose start failed now uses the waiting variant, and plain start_discovery still fails.